The save-file dialog helper gives back the wrong name when the user picks a file whose path holds spaces, parentheses or accented letters. The intended result is that it returns the exact full path the user chose, UTF-8 encoded. The dialog should also use the caller's title, the bar-separated filter text converted into proper name filters, and the default extension without its leading dot. Cancelling the dialog must report failure. Callers write files to this path, so a wrong or shortened name means the document ends up in the wrong place or is lost.

The save helper, SaveDialogToShortPath, plus the lower-level ExecuteWideFileDialog, sit on top of QFileDialog. Their name suggests the selection gets turned into a short or legacy-style path before it is returned, and that step probably loses or mangles names with spaces, brackets or non-ASCII characters. I want the helper to return the full selected path, converted from QString to std::string as UTF-8, and to do nothing more to it. The dialog should be built from the title, the DialogNameFilters output for the filter string, and the caller's extension with its leading dot stripped, because QFileDialog expects a default suffix with no dot.

Cancelling has to stay distinct from a success. When the user closes the dialog, ExecuteWideFileDialog should return false and not treat the initial name it was given as the chosen file. I still need to check the other callers of these helpers to make sure they expect UTF-8 and don't re-encode the path.

The test should run the real dialog. A zero-delay QTimer finds the active modal widget, casts it to QFileDialog, and records its title, name filters and default suffix. It then selects a file in a temporary directory named "Job 7 (x2) été.pdf" and calls accept directly. The checks are that the returned string equals the chosen path exactly, the title is "Save PDF", the filters are {"PDF (*.pdf)"}, and the suffix is "pdf". A second run closes the modal widget instead and expects false. The test depends on the Qt dialog and not the native one, and on a QApplication already being set up in the test harness, so I should confirm both.